The frame's tool-window setup knows too much about the web preview. It builds the preview window inline, wires the "Follow Typing" choice to live preview, and binds the "Web Preview" command separately at the end. The preview's frame wiring should live with the preview code, so the frame only asks for it to be set up. The behaviour must stay the same.

Today `registerToolWindows` captures `arguments_` and registers a factory under `PreviewModule::WindowName`. On first use the factory calls `PreviewModule::create` with the main window. It connects the window's follow-typing handler to `live_->setFollowing`, seeds it from `followTyping()`, and returns the preview widget. Much further down, the same function binds "PrintPreview1Click" to `previewActiveDocument`. Both pieces concern only the preview, and they sit apart from each other inside the frame. I'll move them into one preview-module entry point. It takes the services, the `LivePreview`, and the argument list. It adds the window through `services.toolWindows()` and binds the command through `services.commands()`.

The lambdas can no longer capture `this`. So they capture `live` and `services` by reference, and the arguments by value. That relies on both objects outliving the registries, which is probably true because the frame owns them all, but I should check. The header gains a `LivePreview` forward declaration, and the source gains the services, command-registry and live-preview includes. Tests should check two things. "PrintPreview1Click" still has a bound action that writes the temp file and shows the preview. Toggling Follow Typing in the preview still reaches live preview.